When a new XP format is built, the opacity bar and colour controls disappear from the colour panel. The opacity the user chose is also reset to 155, which overwrites their colour and the saved configuration. The XP panel should show its opacity bar and keep the user's chosen opacity unchanged.

Today BuildFormatImage, for the XP kind, hides "colorbara", "colora" and "ca" and forces the "colorbara" track bar to 155 through the editor state. That is backwards. XP is the kind where alpha matters, and the source image is scaled in alpha and all, so the opacity control should be visible. Moving the bar also has a side effect: setting its position probably feeds back into the current colour and from there into the configuration file, so the user's opacity is lost. Rather than flip each visibility flag by hand, I'll call SwitchColorPanel(doc.CurrentKind, false). It probably already decides which controls each kind shows, and passing false should keep it from touching the colour. The image scaling path and the early return stay as they are.

The test should set "colorbara" to 90 before adding an XP format. It should then check that the value is still 90 and that the bar is visible, next to the existing size and alpha checks.